Choosing Excel (output kind 2) or the DOS printer (kind 9, or F5 in the report viewer) for a text report only shows a message that the output is unavailable. These outputs should work again: Excel exports the report's detail data, and the DOS printer asks which printer and prints there.

RegisterReportsLibrary currently registers the forms and sets the TextReportServices as the report services. Nothing registers a handler for the Excel or DosPrinter kinds, so TextReportOutputs falls back to its "unavailable" message for them. The code that does the work already exists elsewhere: ExcelExport takes detail data and a template name, and the DOS printing module can print lines. So the registration belongs here, next to the services, rather than wiring the dispatch directly into the text report runner. Excel gets a lambda calling ExcelExport(run.detailData, run.templateName). The DOS printer needs a new PrintDosOutput(TextReportRun&) in the DOS printing code. It picks the printer named by the run, or else asks the user through a dialog, does nothing on cancel, and prints long restaurant bills as bills.

layOut also has a loop. When the page has no room beyond the repeated two header lines, each break is followed by another one. The break rules now receive the header line count and refuse such pages. Tests should pin down several things. Kind 2 exports the detail data and no longer reports unavailable. Kind 9 and F5 open the FDosCikti printer choice without any info messages. A record form without detail data writes nothing.